The blocking delimiter read exists twice, once in the POSIX serial device and once in the Windows one. Each copy repeats the same delimiter search, the same bookkeeping of how much has already been searched, the same trimming of a full buffer down to a possible partial delimiter, and the same poll slice and chunk size. The copies can drift apart, and a fix to one can be missed in the other. The shared logic should live in one place and behave identically on every system.

Today each platform's ReadUntilPolling starts its loop by viewing the streambuf as a string_view and looking for the delimiter from searched. If it finds one, it returns the index plus the delimiter length. If not, it advances searched so that only the last delimiter.size() - 1 bytes are scanned again. When stream.size() + kChunk exceeds max_size, it consumes everything except that tail and resets searched to 0. Both copies also declare their own kSlice of 20 ms and kChunk of 512. The only real differences between the platforms are in waiting and reading: ppoll plus read on one, and an overlapped OwnRead with Start and Wait on the other.

I am moving the scan-and-trim step into a static private helper, ScanForDelimiter, placed in the shared source next to writing and cancelling. It returns an optional byte count and updates searched by reference. I considered a bigger shared loop with platform hooks for waiting and reading. The two read models differ too much for that: the Windows side starts a read before it checks the deadline and keeps a fixed array, while POSIX prepares space in the streambuf. Sharing only the pure step keeps each platform loop readable. The constants become class-level kPollSlice and kReadChunk because the helper's trim test needs the chunk size and both loops need the slice. The header needs <optional>.

The behaviour has to stay exactly the same, including the edge cases. With a one-byte delimiter the kept tail is empty. A buffer shorter than the delimiter sets searched to 0. A delimiter split across two reads must still be found after a trim. Tests should pin these down directly on the helper: a match returns the end offset, searched advances correctly after a miss, and a near-full buffer keeps only delimiter.size() - 1 bytes.